The DFU command-line tool accepts only "dfu usb-serial -pkg ZIP -p PORT". There is no way to look at a firmware package, or have it checked, without a dongle attached. Users want "pkg display ZIP" to print what nrfutil's `pkg display` shows. An unfit package should be reported with a clear reason, as a failed update is.

Today run_dfu_command_line takes element 0 as the program, then only the exact sequence "dfu", "usb-serial", "-pkg", ZIP, "-p", PORT. Anything else throws usage_failure, and main turns that into the usage text and status 2. The package reader now returns every image in sending order, each with its decoded init packet fields. It also checks the package, so there is enough to render a display. I am adding the second form, "pkg", "display", ZIP, to the same dispatcher rather than building a separate tool. That way usage errors, failure messages and exit statuses stay in one place. The doc comments need updating to name both forms. They should also say a failure can now mean an unfit package, not just a failed update.

For edge cases, an extra or missing argument after "display" should still be a usage_failure. An unreadable or invalid package should throw the reader's failure and end with status 1. The output should probably match nrfutil's layout. Tests should pin down both accepted forms and rejection of near-misses. They should also cover the display text for a package with several images and the failure message for a bad package.